The port list is filled once and goes stale: ports added or removed afterwards are not reflected until something else refreshes it. Opening the drop-down should bring the list up to date first, so users pick from current ports. A locked box should not refresh.

Right now this end-to-end test deletes COM1 from the ports map and then calls choosePort, which only looks the name up in the existing list and picks it. Once choosePort opens the list first, as a user would, the box probably re-reads the ports on opening. COM1 would then already be gone, and the ASSERT_GE in the helper would fail before the status line is ever checked. The case still matters, because a port can still vanish while the list is open, between its last refresh and the user's click.

So I move the removal into pickFromOpenList's meanwhile step. That helper stops the system's notices so the open list is not updated behind the user's back. It then opens the list, finds COM1 and runs the removal before picking. The expectations stay the same: the status says COM1 is not in the system, the port stays closed, and the list stays enabled.